Two problems in the setup dialog. Typing the old password stalls at every key, because each keystroke runs the full check of the stored password, and that check takes a large part of a second. The check should run once the racer is done with the box (leaving it, Tab or Enter, or Save), and a text already checked should not be checked again. Separately, Save keeps a stored number whenever its box is unchanged. A value that is not an ordinary number (NaN, infinity, denormal) is therefore saved again untouched. Such values should be read for what their boxes show.

Today `OPassword_Change` calls `OldPasswordMatches` directly and then unlocks or locks the new and verify boxes. Whatever drives it runs it on every change of the old-password text. The digest behind `OldPasswordMatches` is slow on purpose, so each key waits for it. In `SaveForm`, the `number` helper returns the stored value whenever the box text equals what `LoadForm` put there. That keeps flow range, weight and the others exact across round trips. But it also keeps a NaN, an infinity or a denormal forever, even though the box shows something like "NaN" or an exponent text that stands for no real value.

For the password I split the work. The unlock/lock part becomes `ShowOldPasswordMatch(form, matches)`, and `OPassword_Change` becomes a thin call to it. A small `OldPasswordCheck` object is told `changed()` on each key and only sets a due flag. `settle()` runs when the box is left or on save. It does nothing unless something is due. It digests only when the text or the stored password differs from the last one checked, and otherwise it reuses the remembered answer. I could have debounced on a timer, but a timer would still digest texts the racer is in the middle of typing. Settling on leave checks exactly the texts that matter. Typing a different text and then typing back to the checked one costs no new digest. Settling still reapplies the result, so the new box is emptied as before.

For numbers, the rule moves into the shared number-text helpers as `BoxValue`. It keeps the stored value only when that value is an ordinary number and the box still stands for it: same text, the shown value ordinary, and the text reading back to it within half a last digit. Otherwise it reads the box. The `single` lambda now takes a float `scale` instead of a double divisor. The shown value is `stored * scale` (255 for flow range), and the text is read back divided by that scale. `dbl` uses the overload where the shown value is the stored value itself.

Edge cases I want covered: NaN, both infinities, and a denormal like 1e-40. Each must be saved from its box, not copied. Ordinary values the box cannot show exactly must still survive an unedited Save, as the existing flow-range test expects. On the password side, a changed stored password must force a fresh digest even for the same text. A wrong text must leave the check box enabled.

Tests should count digests. Typing key by key gives none. Leaving gives one. Leaving again gives none. Changing and changing back gives none, and the new box ends up empty. A new text gives a second digest and locks the new boxes. A save test should load a record holding each bad value in weight, flow range, engine correction and rear wheel diameter, save it, and check that what is saved is what the boxes show. The dialog code that wires leave, Tab, Enter and Save to `settle` probably needs a look as well.